The HW_B737_ND navigation layer sometimes shows FROM when the aircraft is heading to the VOR. The TO/FROM test compares the NAV1 bearing with the selected course without folding the difference. When the two sit either side of north, for example a bearing of 355° against a course of 5°, they look 350° apart and the label flips. The EFS50_EHSI already folds this difference, so the two displays can disagree. TO/FROM should be right at every angle and decided the same way on every display. The 244 by 302 design size should also live in one place, not be retyped at each call.

In `course_source` the bearing is `nav1_relative_bearing_deg + heading_deg`, with 360 taken off once if the sum reaches it. It then checks `std::fabs(bearing - nav1_course_deg) < 90.0`. Wrapping the bearing into range is not enough, because the difference itself is never folded. A bearing of 355° with a course of 5° gives 350 and reads FROM. The rose file's VOR-mode arrow makes the same unfolded check. The EFS50 code gets it right with `std::remainder(r, 360.0)`, so the correct logic exists, but only in one copy.

I won't paste that remainder fold into each HW_B737_ND site. I'll use one shared predicate, `bearing_is_to(bearing, course)`, probably kept with the other heading helpers in `fms/math/heading_math.h`. It should fold the difference to ±180 and test for less than 90. Every display then calls it. The EFS50 `efs50_to_from` can drop its local fold and use it for both the NAV1 case and the route case (`course_to_to_deg` against `leg_course_deg`). This also removes the need to pre-wrap the bearing, since the fold handles any sum of two in-range angles. The design size gets the same treatment. The repeated `244.0f, 302.0f` pairs in `set_design_frame` and `split_scale` become a named `hw_b737_nd_design`, like `efs50_ehsi_design`. Both functions then take that design value, so every caller has to move over with them. Both functions probably live behind `map/map_canvas.h`, and I need to check that.

The include paths also follow the reorganised layout: fms headers split into guidance, math and plan, and display settings move under data. Every file that includes the old paths has to be updated, or the build breaks. The EFS50 ATC boundary call now passes the aircraft position. Other callers of `draw_atc_boundaries` still need a look.

Tests for the predicate should pin these cases:
- 355 against 5 and 5 against 355 are both TO.
- 180 against 0 is FROM.
- Exactly 90 off is FROM, since the comparison stays strict.
- A bearing above 360, such as 370 against 10, is TO.

A rendering check on the HW_B737_ND should also confirm that the label and the VOR arrow agree near north.